The super-frame parameter struct for DVB-T, with its four-frame constant, keyword parsing and per-frame parameter derivation, is defined in the super-frame modulator's header in `kavro`. The single-frame parameters live in `kavro::waveform`. Any code that only wants to describe or parse a super-frame, such as a receiver or a binding, therefore has to pull in the transmitter, its low-pass and its IQ vector. These parameters should sit next to the single-frame parameters in the waveform parameter module, with the same keywords, the same parse order and the same per-frame numbering and cell-id bytes.

Today the modulator's source file defines `DvbTSuperFrameParams::create` and `frame_params` alongside the modulation code. `create` delegates to `waveform::DvbTFrameParams::create` so that guard, constellation and code rate are parsed in that order. `frame_params(i)` stamps frame number `i` and picks the cell id's high byte for even `i` and the low byte for odd `i`. The struct and `super_frame_frames` are declared in the modulator header in `kavro`. That header also brings in `string_view` and the constellation header only for the params. This mismatch is the whole problem: a pure parameter type is tied to the transmitter.

I am moving the struct, the constant and both member definitions into the waveform params header and its source. I keep the bodies exactly as they are, minus the `waveform::` qualifiers, which become redundant inside that namespace. I am not leaving a `kavro::DvbTSuperFrameParams` alias behind. A shim would keep the old coupling looking valid, and the remaining users are few enough to update directly. The doc comment about high and low bytes moves with the struct. The modulator header's comment then points at the params type instead of restating the rule.

What remains in the modulator file is `super_frame_payload_lens` and the `modulate` loop. Both now name `waveform::super_frame_frames`, as do `DvbTSuperFrame::frame_payload_lens` and `n_symbols()`. `DvbTSuperFrameMod` takes and returns `waveform::DvbTSuperFrameParams`. The header no longer needs `<string_view>` or the constellation include. The params header already has the constellation include, and it probably already has `<string_view>` for the frame create, which I should confirm. Any other caller that spells `kavro::DvbTSuperFrameParams` or the unqualified constant, such as a demodulator, bindings or tests, still needs a look and an update.

Behaviour should not change, so tests should pin down what was already true. `create` should return the same error for a bad guard even when the constellation is also bad. `frame_params(0..3)` should give frame numbers 0 to 3, with the high cell byte at 0 and 2 and the low byte at 1 and 3. Equality should still be defaulted. Payload lengths should still split with the first `length % 4` frames one byte longer. The tests should also check that the params header compiles on its own, without the modulator header.